When a model's stored document number exists but has no value, new documents from that model are not numbered from the start. Such a model should count as never having numbered anything: its first document gets 1 and the model's stored number becomes 1.

The numbering path for consecutive documents of a model probably handles two cases: no number record for the model, which starts at 1, and a record with a figure, which continues from it. A third case can exist in the data: a Donnee_Point row for the model and the number property whose value is empty. The code probably treats that row as an existing count, so it reads nothing usable. It may then leave the document without a number or fail. The fix I want is to treat an empty figure exactly like a missing record.

I also have to write to the right place. Because the row already exists, the new value has to fill that row instead of adding a second one. Otherwise Number_Of(model) might still read the empty row, which needs a look. In the existing model-documents test I'll add a model "Fiches" with only the empty number row inserted directly. The test then checks that its first document is numbered 1 and that the model itself now reads 1.